The records tests are harder to read than they should be. The table-driven check of which segment lies under a given time branches between "expect this id" and "expect no segment". When a segment turns up where none is expected, the failure shows only two pointers that differ, not which segment was found. I want each row checked the same way, with the expected and actual ids in the message. The short-duration test also has a case that adds nothing and should go.

In TheSegmentUnderATimeAllowsAMillisecond, each table row holds a project, a time and a C string id, with nullptr meaning no segment. The loop then branches. If an id is expected, it asserts that the pointer is non-null and compares found->id. Otherwise it expects a null pointer. That is two code paths for one idea, and the miss path reports pointers only. I'll use "" to mean no segment, state that in a comment above the table, and reduce the loop to one EXPECT_EQ of found ? found->id : QString() against the id, streaming t as before. A found segment and a missing one then print as comparable strings. This relies on a null QString comparing equal to "", which it does in Qt. I still need to check that QString prints readably in gtest output, and that the comparison with a const char* compiles under the project's Qt cast settings. One catch: a segment whose id is empty would look the same as no segment. Every segment in these projects has a non-empty id ("01" or "02"), so that cannot happen here. The rows stay the same, including the millisecond edges such as 400.0005 versus 400.002 and -0.0005 versus -0.002.

In AShortLastsAsLongAsItsCutsTogether, the case with the cuts reversed gives 5.5 again. A duration summed cut by cut does not depend on order. The first case already rules out measuring the span from first start to last end, since that would give 21.5. So I'll drop the reversed case.